Saving through a link in a shared sticky folder open to everyone follows the kernel's rule only for the first link of a chain. A later hop that belongs to another user, or passes through another user's linked folder, is still followed. Two saves to the same file at the same moment can also fail when one's clean-up finds the other's fresh temporary file. And a crowd of other users' leftover temporaries can keep a user's own leftovers from ever being removed. Every hop should be checked, simultaneous saves should both succeed, and a user's own leftovers should eventually be cleared.

Today the link resolution compares only the first link against the rule for sticky, world-writable folders. That rule says a link is followed only if its owner is the follower or the folder's owner. The existing test covers a single link and expects a refusal with Step::Link, EACCES and the link's path. That passes even when the check happens once at the start. Once that first link is accepted, the rest of the chain is probably walked without asking again. So a chain that starts with the user's own link and reaches another user's link further on goes through. The fix belongs in the loop that follows each hop: every link met, at whatever depth, gets the same owner test against the folder it actually lies in.

"The folder it lies in" takes care. A relative target is resolved against the link's own folder. An absolute one starts over. A link can also sit inside a folder that is itself reached through a link. In the "through an own linked folder" case, shared/site points to /other, and the foreign link is really other/next.inf. The refusal should still name the path as the walk reached it, shared/site/next.inf, since that is what the user gave and what the message should point at. A foreign link used as a folder component, like shared/site pointing to /, must be refused at shared/site. A chain of three links that are all the user's own must still resolve to the final file.

For the tests I build links as "name>target" strings, with "*" marking another user's link and a leading "/" meaning a path under the test folder. Both shared and other get mode 01777. The foreign links are lchown'd to 65534, so the test is skipped unless it runs as root. Each refusing row checks the step, EACCES, and the exact link named.

The second problem is a race between saves. A writer creates its temporary file and locks it a moment later. If another writer's leftover clean-up runs in that moment, it sees an unlocked temporary. It probably treats it as abandoned and removes it, or fails on it, so one save errors out. Clean-up must not fail a save over a file it cannot settle. The better fix is to close the window: the file should be locked as it is created, or clean-up should tolerate a temporary that vanishes or is being locked. Skipping clean-up entirely would only trade this race for unbounded leftovers. The test runs two threads of 1000 saves each, counts failures and keeps the last errno for the message. It expects zero failures and only "file" left in the folder.

The third problem comes from the limit on how many leftovers one save examines. If every save looks at the same first names, other users' files, which it may not remove, fill that budget forever. The user's own leftovers behind them are never reached. Each save should look at a different part of the names, rotating or starting at a varying offset, so enough saves cover them all. I expose the per-save limit as AtomicFile::leftoversExaminedPerSave so the test can size itself.

That test sets the test folder to mode 01777 and writes five own leftovers. It adds four times the limit of leftovers chowned to 65534, with names chosen so they sort before the own ones. It then saves theirs divided by the limit, plus two, times. Afterwards every own leftover must be gone, and the other user's files must all remain, one entry for the target plus theirs.